FGfL7 bootstrapped on its own chain quietly returns some wrong slots. Its raise runs on the weight-192 secret, and that pushes integer parts past the reduction's range K = 11.6. The bootstrapper should refuse FGfL7 on its own chain, on every road including the fast removeI one, and point users to the outsourced road through FGfOL7. The precision test should check this.

The precision test walks a table of presets that must be refused: FTa, FGfL7Low and Discrete_G10, each with its message. For a refused preset it checks that the complex bootstrap is refused, and also the two-output form when the road is not fast. On the fast road it checks nothing more. FGfL7 is missing from that table. The bootstrapper now throws kFGfL7Message from refuseUnreachedChain, which has left the anonymous namespace so that every road raising the modulus can call it. So the test needs FGfL7 in its table.

The fast removeI road builds its bootstrapper from its own keys, not from mb. To check that road too, in the fast branch I build FastRoadKeys from fastRoadMirrors(preset) with the arguments 5, 8, 16. I then expect fastBootstrapper(keys) to refuse with the same message. That pins down that the fast path cannot get around the chain refusal. The bootstrapper never sees the secret's weight, so the refusal does not depend on which secret is used.